The subtitle markup test checks empty-line refusal with its own hand-built Subtitle block. That block repeats what the case table already expresses: lines in, expected text and italic out. The empty-line rule should be stated as one more table case, with only the refusal itself checked separately. Test code should stay short and uniform as the suite is tidied.

Today the test ends its table loop and then builds a Subtitle by hand. It calls AddText(u"First"), expects AddText(u"") to return false, and then checks that Text is still "First" and Italic is false. The table already runs lines through entryOf and compares the resulting text and italic flag. So the "changes nothing" half of that block is just the case {u"First", u""} → "First", not italic. That is where it belongs, next to the other line-joining cases, and the loop gives it the same failure reporting as its neighbours.

One thing the table cannot show is the boolean that AddText returns, since it only compares text and italic. So I keep one direct check: a fresh Subtitle refuses an empty line. I use Subtitle().AddText(u"") so no named local is left over. The comment points back to the table for the no-change part. The tests for italic set by the caller stay as they are.